The receiver reports that the line damaged packets "unmarked" too often or in the wrong cases. It checks only whether a data block's payload bytes were marked. A sum error whose cause the line did mark in a header or trailer byte still counts as silent damage. The verdict about unmarked damage should hold only when the line marked no byte of the packet, from header to trailer.

Today the parser keeps one mark flag, bMarked, and it covers only payload bytes. The header search even feeds Feed a mark of 0, so a mark on a header byte is lost. The unmarked-damage decision therefore cannot tell a sum error the line did flag from one it did not. I keep bMarked as it is, because it decides whether a block is taken as received, and widening it would change that decision.

Instead CPacketValue gets a second flag, bLineMarked, that gathers any nonzero nMark over the whole packet. In Feed I set it after the reset at packet start and only while m_bInPacket, so the starting byte counts and stray bytes between packets do not. FeedBody ORs it in too, and since the flag only ever turns on, seeing a byte twice does no harm. The caller must pass the real mark from GetLastMark. Tests should pin down these cases: a sum mismatch with a mark only on a header or trailer byte is not unmarked damage, an unmarked mismatch is, and the block decisions do not change.